The sources are wrapped at a narrow width and laid out in mixed styles. Declarations that would fit on one line are split, trailing comments are aligned by hand, `case` labels sit flush with `switch`, and includes are out of order. Running the project's formatter over these files rewrites them, which makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, `EtatEncodeur` lines up its member comments one column further right than the formatter now wants. The four-element `designations` initializer wraps after the second element. The prototypes of `ecrire_ligne` and `ecrire_curseur` are each split over two lines even though they fit on one at the wider column limit. None of this affects the compiled code. The problem is that the hand layout drifts from what the formatter produces, so every touch of the file brings unrelated whitespace churn with it.

I'm not going to hand-edit individual lines. Instead I'll let the formatter decide the layout across the affected sources, so the result can be reproduced. The same pass reaches other files. It joins the wrapped `attributs_de` return onto one line. It sorts the `emulateur/terminal.h` include before the session one. It indents `case` labels inside `switch` and puts the SGR flag table one entry per line. It realigns the `QV_TRANSMETTRE` macro backslashes. It splits `if … [[unlikely]]` statements and one-line `if/else` bodies onto separate lines. It also removes stray blank lines. The `jeux` initializer in `Curseur` gets the same rewrap as `designations` here.

The only risks are accidental edits inside expressions or string literals, and comments that now run past the limit. I'll check that the tokens are unchanged apart from whitespace. A test should pin down two things. The build and existing tests must pass unchanged. Running the formatter in check mode over these files must report nothing to change.